In the growth comparison, a day on which the birds were not weighed loses its target weight: the target is only looked up when the day has weighings, so the table and the CSV show an empty target for that age. Such a day also shows figures it does not have, printing a mean, CV and uniformity of 0.00 in the CSV. A day with a mean but no spread, such as a group weighing, gets a confidence interval and a CV alert from values it never had. The target should always follow the age, and missing figures should stay empty and raise no alert.

Today `GrowthCompare::days` puts the target lookup inside the `d.count > 0` branch, together with the deviation and days-ahead figures. An unweighed day therefore never gets `d.target`, although `curve->weightAt` needs only the age. `ci95` takes a plain `double sd` and returns a value whenever `n >= 2`. `cvHigh` compares `d.cv` directly against `s.alertCvPct`. `csv` prints `d.mean`, `d.cv` and `d.uniformity` with `QString::number`, so an empty day reads 0.00 in those columns, which is a number a spreadsheet will average in.

The cause is that the code treats "not weighed" and "no spread known" as zero. I want sd, cv and uniformity to be optional on the day, filled only when the statistic row really carries them, and "has weighings" to be a question the day answers itself, not a bare count check spread through the code. `ci95` then takes the optional sd and returns nullopt when either the sample is under two or the sd is absent. The target moves out of the weighing branch: `if (curve && d.age)` sets it for every day. Deviation and `belowTarget` stay inside the weighing branch and now depend only on whether a target exists. Days ahead still needs both the curve and the age. `cvHigh` becomes true only when a CV exists and exceeds the limit.

I could keep plain doubles and use a sentinel or check `count` in each place, but that is exactly what hid the problem. Optionals let the existing `opt` helper in `csv` print CV and uniformity as empty fields with no special case. The mean stays a plain double here, so in the CSV I print it only when the day has weighings. The setter of `d.sd`, `d.cv` and `d.uniformity` in `days` and the `GrowthDay` declaration need a look so they carry optionals from the row. Any view that reads these fields probably has to handle the empty case too.

A test should cover three kinds of day against one curve. The first is a normal weighed day, with mean, ci, target, deviation, days ahead, CV and uniformity all filled and a CV alert. The second is a group weighing with a mean but no spread, so ci, CV and uniformity stay empty and no CV alert is raised. The third is a day with no weighing, where only the target is filled. Gain per day should stay empty for a single day.